A Joined message with a missing or wrongly typed peer id, room id or customer now makes the handler fail with "malformed Joined", so the program never receives it. The join state treats such a message more leniently. Only a peer id beyond 32 bits should be rejected. Any other malformed Joined should reach the program as the server sent it, and the room should keep its current state.

At present handle_joined rejects every malformed Joined in one check. If own_peer_id is absent or not an unsigned integer, if it exceeds 0xFFFFFFFF, or if room_id or customer is not text, the handler returns Err{"malformed Joined"}. That is stricter than the join state reading through common::records::read_event_record. The only case that truly needs rejecting is an id above 32 bits, because the join state would take its low 32 bits and name a different peer. The other cases leave nothing usable to store, but they are no reason to withhold the event from the program.

I am splitting the check in two. An id that is present but over 32 bits returns Err with its own message, "own_peer_id beyond 32 bits". A missing id, room_id or customer returns an empty std::optional<UserDataMember>. The event then passes through unchanged, and the room's state is left alone because we return before taking the StateLock. I am probably keeping one combined error with a broader condition out of this, since it would drop messages the join state accepts. Tests should cover four cases: an id of exactly 0xFFFFFFFF is accepted, 0x100000000 is rejected, a missing customer or a non-text room_id passes through while the room id and name stay as before, and a well-formed Joined still updates the state.